The key-store tool tests wait on keytool runs with hand-picked time limits: 10 seconds for the fake keytool and 120 seconds for the real one. These limits only exist to stop a hung process from blocking the suite, yet they read like performance expectations. A short one can fail a correct run on a slow or busy build machine. Each test picks its own number, so the intent is unclear and nothing can be tuned in one place. The waits should share the project-wide hang guard the rest of the test suite uses. Tests should fail only when something truly hangs.

In these tests every QProcess run of keytool ends in a waitForFinished call with a literal limit. The test that checks the fake keytool under JAVA_HOME asserts completion within 10000 ms. The tests that drive the real keytool allow 120000 ms. That covers creating the store and refusing a duplicate alias, the ignored key password warning in every locale (two runs), and the non-ASCII store path under a C locale. None of these limits measures anything. The tests check exit codes, output and files on disk, and the wait is only there so a stuck process cannot hold the run forever. Yet the 10 second limit for even a script-based fake is tight on a loaded machine, and a real keytool means starting a JVM, which can be slow. The numbers also differ for no stated reason.

Elsewhere in the suite the same pattern is being folded into one shared constant, Mavorin::Test::kHangGuardMs. The xdotool and pgrep helpers, SpinUntil, the socket receive timeout and waitForStarted calls all move to it. I want this file to follow suit, so every keytool wait uses kHangGuardMs. I could raise each literal separately, but that keeps the scatter and the misleading look of a performance budget. I could also wait with no limit (-1), but then a real hang would stall the build instead of failing. One named guard says what the wait is for and can be adjusted in one place. I still need to check that the constant is reachable here, through the shared test header and a using declaration or a qualified name, because the calls use the bare name.

The assertion kinds stay as they are. The run lambda in the store creation test keeps EXPECT_TRUE and then returns exitCode and the merged output. After a timeout that exit code is meaningless, but that is already true today and the following expectations will report it. The other call sites keep ASSERT_TRUE, so a hang still aborts the test before reading output. I am not setting the guard's value here. Whatever it is, it should probably be at least as generous as the 120000 ms these JVM runs were given, and that is worth checking where it is defined.

No new test is needed, since this only changes existing tests. What matters is that they still pass with real and fake keytool alike. A genuinely hung keytool should still end in a failed assertion rather than a blocked suite.